Saving large pictures as JPEG 2000 has no real coverage. Nothing checks a picture bigger than one 1,024-pixel tile, with odd sides that leave partial tiles at the right and bottom. Nothing confirms that such a file keeps the requested compression rate and number of quality layers, or that it still looks right. The save path should take samples tile by tile straight from the host's picture, without copying the whole picture. It must still produce standard files that the reference OpenJPEG tools read. It must stay close to the requested size and keep reasonable quality for colour and greyscale at light and heavy rates.

The codec's input callback, FillSamples, is reached through a static trampoline. I want the save to hand the codec its samples tile by tile, one component's part of one row at a time, reading directly from the host's locked block so the picture is never copied. That change touches how tiles, partial tiles and components are addressed. The existing tests mostly use small pictures built from Ramp, so they probably never cross a tile boundary. A mistake in the tile offsets or in the partial right and lower tiles could slip through unnoticed.

So the test picture has to span several tiles, and the last row and column of tiles must be partial. I'm using 1501 by 1099: against a tile of 1,024 that gives two by two tiles, with the right and lower ones cut short. I can confirm the tiling from outside with opj_dump, whose output should contain "tw=2, th=2". The same dump also shows whether the layer count set in settings.values[1] made it into the codestream, as "numlayers=" followed by the count.

A ramp is the wrong content for checking rate and quality. It compresses so well that any size target is met trivially, and the error would say little. I'm adding a small Photo generator instead. It uses a vertical gradient, a slow horizontal sine per component, a finer sine-cosine texture, and a little noise from a linear congruential step. That behaves roughly like a scanned page. It also stays deterministic, so the results don't drift between runs. Psnr compares two byte vectors. It returns 0 when the sizes differ or the vectors are empty, so a wrong-sized decode fails the quality check instead of crashing. It returns 99 when the vectors are identical, so the log of zero never comes up.

For quality I would rather not judge our encoder with our own decoder alone, since a shared mistake could hide. OpjDecompress writes our file to a temporary ours.jp2, runs opj_decompress to a raw file, and interleaves its planar output back into our pixel layout. I check PSNR of that reference decode against the source: at least 30 dB at rate 10 and 28 dB at rate 40. Then our own Load of the same file must match the reference byte for byte. That ties the decoder to OpenJPEG as well. The opj_dump call relies on ours.jp2 having been written by OpjDecompress just before, which is worth keeping in mind if that helper changes.

For rate, the target is width times height times components divided by the rate. I allow 2 percent over that, since headers and marker overhead can push a little past it. I also record the sizes per colour depth and rate. At the end, the 1:10 file must be more than three times the 1:40 file for each depth, so the rate setting really steers the output rather than being ignored. The four cases cover 24-bit colour and 8-bit grey, each at rate 10 with one layer and at rate 40 with three layers.

The test needs both opj_decompress and opj_dump, so it asserts up front that the tools exist. The new code also needs algorithm and cmath for min, max, sin, cos and log10. The comment on FillSamples should say it works tile by tile and makes no copy. Whether the encoder settings actually use a tile size of 1,024 still needs a look on the encoder side, since the tw=2, th=2 check depends on it.